An UPDATE that only changes fixed-length values, such as setting a number or date column on every row of a table, currently goes through the general row rewrite for each row. That is needless work when the new bytes fit exactly where the old ones stand. Such a statement should rewrite those values in their place and write each affected data page once, not once per row. Rows that cannot be changed this way must still be updated correctly through the existing path.

Today the header describes only one page the writer keeps: the page being filled by inserts and moved rows, which after keepFilledPage() stays in the page file until it is full, read elsewhere, or flushed. updateRow() is the only way to change a row, so the UPDATE loop pays the general cost for every row even when all that differs is the bytes of a few fixed-size columns. I want a second operation, updateInPlace(), that returns false and touches nothing unless the change really fits in place. The caller then falls back to updateRow(). That keeps the fallback decision with the caller and lets updateRow() stay as it is.

The conditions matter. Every changed column must be fixed-length, not calculated, and not YesNo, because a YesNo value lives in the null mask. The slot must be neither deleted nor forwarded. The row's column count must cover the column. The old value must not be Null, and neither may the new one, since Null changes the mask. The column's offset plus size must lie inside the row, before the null mask. All of this is checked before any byte changes, so a late refusal leaves nothing half-written. I also refuse a page that is not a data page owned by this table.

The patched page is kept in a second slot beside filling_ and registered with keepPage. writeKeptPage must now tell the two kept pages apart by page number. flush() writes both. The destructor must forget the keeper if either page is held. Tests should cover a full-table update of a numeric column that reads back correctly after flush, each refusal case leaving the row unchanged, and reading the patched page mid-statement.